When a callsign's award databases are checked, the result never reaches the Log Check Robot panel. A missing register such as WAE.MDB still leaves its robot check box enabled and ticked, so the robot would try to update an award that isn't there. The robot's check boxes should follow what the award-folder check finds.

Today the robot state header offers robotState(), FlashRobotLamp and StopRobot, but there is nothing that takes the follow-ups from CheckValidDatabase and applies them to the robot's check boxes. Those follow-ups carry EnableCheckBox and ClearCheckBox actions with a box name. I want a free function next to the other robot helpers that walks the list and, for each entry, either enables the named box or disables it and clears its tick. The frame keeps handling menu entries, so the function ignores any other action. I forward-declare MenuFollowUp in the header and include the award-check header only in the source file. That keeps the header light. It needs <vector>.

One edge case: a name the robot has never seen should get a fresh entry, so indexing checkBoxes by name and creating it is fine. The test should remove WAE.MDB and pre-tick chkWAE and chkDXCC. After applying the check's follow-ups, chkWAE should be disabled and unticked, chkDXCC should stay enabled and ticked, and chkWAZ should be enabled.